The compiled execution path is slower than it should be on string-heavy programs. Every string operation in the threaded dispatch loop (hold, LEFT$, RIGHT$, MID$, INSTR, concatenation, pushes and comparisons) turns the packed address/length word on the operand stack back into a full Value and often packs the result again. It also repeats a string-type check that the compiled code does not need. I want these handlers to work on the address and length directly, with exactly the same results, error behaviour and stack effects as now.

In the dispatch loop, a string on the operand stack is a uint64_t. The low 32 bits hold the address and the next byte holds the length, as `pack` builds it. Every string handler goes through `unpack`, which calls `Value::string(...)`, and then hands a `const Value&` to a helper. `L_Hold` and `L_HoldSave` do `pack(hold(in, unpack(...)))`, which is a full round trip for what is usually a no-op. `L_PushStr` and `L_PushStrRel` build a Value only so that `push_string` can read two fields back out of it. `concat_with_pushed` starts with `if (!right.is_str) raise(Err::TypeMismatch)`, and on this path that check can never fail, because the value was just built by `unpack`.

My plan is to give the helpers a plain address-plus-length view (`StrBytes`) in place of `const Value&`, and to add a small `bytes()` in this file that splits a packed word into that view. `left_of`, `right_of`, `mid_of`, `instr_of`, `compare_strings` and `concat_with_pushed` then take the view. The tree-walking callers such as `fn_left` pass `bytes_of(s)`. For pushing, `push_string` becomes an inline forwarder to a new `push_bytes(addr, len, code)`, so the loop can push straight from the packed word. For hold, I write `hold_packed`, which does the accumulator-range test on the packed word. If `addr - in.acc() >= 256u`, the string is not in the accumulator and the word comes back unchanged. Otherwise it pushes the bytes and returns `in.sp + 4` with the original length byte kept by the `0xFF00000000` mask. I believe this matches what `hold` does for a Value, but I still need to check `hold` against it: the range bound, and that the held copy starts at `sp + 4` after the length word. I considered keeping Value and only inlining `unpack`. That would still carry the `is_str` field and the redundant check, and the tree-walking code would gain nothing.

Dropping the type check from `concat_with_pushed` is the risky part. On the compiled path it was dead. The interpreted path, though, might have relied on it to report TypeMismatch when a number appears on the right of `+` after a string. I need to find every caller and make sure each one checks the type itself before building the view, or that `bytes_of` raises on a non-string.

The edge cases are mostly about bits and bounds. Lengths are only 8 bits, so the `static_cast<uint8_t>(str >> 32)` in the push calls and in `hold_packed` must not lose anything that `pack` stored. The unsigned subtraction in the range test must stay unsigned, so that addresses below the accumulator wrap to large values and are treated as "not in the accumulator". Zero-length strings must still skip the `memmove`. `L_CmpStr` now builds its left operand as `StrBytes{in.sp + 4, len}`, with `len` taken from the low byte of `peek32()`, which is the same as before. The 255-byte limit in concatenation is unchanged and still raises StringTooLong.

Some other things need care as well. `bytes_of` on the interpreted side has to exist and behave the way the unpacked fields did. `PushStrRel` must still pass `s->arg` as the code byte. The comment about INSTR still holds: nothing is pushed between resetting `in.sp` and the search.

Tests should pin down that compiled and interpreted runs give identical results for LEFT$, RIGHT$ and MID$ with counts at 0, at the length and past the length, and for MID$ with m = 0. They should cover INSTR with and without a start position, comparisons of equal strings, prefix strings and empty strings, and concatenation whose right operand sits at the accumulator start. They should check a total over 255 raising StringTooLong, and holding a string both inside and outside the accumulator. Finally, they should confirm that a mixed string/number `+` still reports a type mismatch in interpreted mode.